The text line scroller keeps a growing history of received text and a copy of the last input, and neither counts against the memory budget. Very long inputs can use unbounded memory unnoticed. The scroller should report what it holds and start over with blank lines when an input would exceed the budget.

Right now update() copies each new input into lastInput_, appends it to history_, and trims the oldest entries by moving head_, erasing the front now and then. None of this is charged, so heldBytes() reports only what StringOperator holds. The growth happens at the append, so I charge before it: history_.size() plus twice the input length, which covers both the appended copy and lastInput_. If the charge fails, I call reset() and return instead of appending. After trimming, I re-set the charge to the real size of history_ plus lastInput_.

reset() has to free the memory, not just empty the strings. It shrinks history_ and lastInput_, clears the charge, and charges the blank lines again. Clearing lastInput_ means the same input is taken up anew later. A test should feed an input larger than the budget, check that the scroller is back to its blank lines and heldBytes() drops, and check that normal inputs keep heldBytes() near the history size.